Image files that fxhost writes for rendered frames carry no colour space tag. Their colour space is lost, so a reader has to guess it from the format alone. Delivering a frame should be able to tag the written image file with a known colour space, while callers that pass nothing behave as before.

Today DeliverFrame computes the checksum and then writes the frame. Image outputs go through WriteImageFile, or through WriteRawFile for raw output, and movies go to the MovieWriter. Nothing lets a caller say which colour space the frame is in. WriteImageFile is gaining an optional colour_space argument that sets the oiio:ColorSpace attribute without converting pixels. DeliverFrame needs to pass that value through. I add a trailing std::string_view defaulting to empty, so existing callers compile unchanged and still write untagged files. This header then needs <string_view>.

Only the non-raw image branch uses the value. Raw files have no metadata, and the movie path ignores it for now. The doc comment should say it applies to image files. An empty value means no tag, matching WriteImageFile. A test should write an EXR or TIFF with a colour space and read it back through ReadImageFile's colour_space out-parameter. It should also check that the default still leaves the format's implied space.